Packing a table currently rebuilds every index by re-reading each record and evaluating its key. We want existing index entries carried over with their record numbers remapped. That needs one way to walk the decoded entries of a CDX, MDX or NDX node.

Right now the CDX leaf decoder reports each entry to its sink through a `Key(key, recNo)` callback. The MDX decoder reports through `Entry(key, link)`, where `link` means a record number in a leaf and a child page in a branch. Code that walks entries across formats has to know which callback each format uses and, for MDX, how to read `link`. I am moving both to one signature, `Entry(child, recNo, key)`, so the role of each number is explicit. `DecodeEach` for a CDX leaf has no child pointer, so it passes 0 for the child and the record number in the second slot.

`DecodeFrom`'s `Gather` sink switches to the new override and still collects `{key, recNo}` into `Entries`. That makes the CDX side only a rename plus argument reordering with no change in behaviour. The MDX side needs its own update: its decoder passes `link` as the child on branches and as the record number on leaves, and its gatherers go back to a single link with `child != 0 ? child : recNo`. Any other `Sink` implementations in the project still need to be checked for this override. A test should decode a known CDX leaf and confirm the keys, record numbers and order match what `Key` delivered before. The existing check that `free` equals `keyPos - entriesEnd` must still be enforced.